Importing CSV rows into a system table such as MSysObjects goes through today when that table has no index, as in databases this tool creates. The engine's catalog should never be written by import, by deleting rows, or by recordset updates. Such attempts should be refused with a clear error.

Right now the write paths guard only through refuseIndexedTable. That covers importCsv, deleteRowAt, and whatever else calls it. Recordset::update has no table guard at all before it starts a WriteTransaction. A catalog in a file made by this tool has no index, so MSysObjects passes the check and can be appended to. That could corrupt the database's own bookkeeping. I'll add a wrapper that first refuses when tableType is kSystemTable, with the message "table X is a system table; it is not changed", and then falls through to the index check. Then I'll point importCsv and deleteRowAt at the wrapper and call it at the top of Recordset::update. I'm keeping refuseIndexedTable as it is because other callers may still use it on its own. Checking by tableType is more reliable than matching names that start with "MSys".

The test should create a fresh orders database and import into MSysObjects. It should pin exit status 1 and the full error text, including the "table 'MSysObjects':" prefix that import adds.